The FMU only sends flight-dynamics datagrams to FlightGear. It cannot hear the controls FlightGear sends back, though the Simulink controls block does. So a co-simulation built on the FMU has no way to get stick, throttle, mixture, propeller and gear positions from the pilot. The FMU should be able to listen on a port the user chooses, report the latest controls and how old they are at each step, and count the datagrams it takes and refuses. With no port set it should bind nothing and behave as it does today. A port that is busy or out of range should fail initialisation with a clear message.

Today the instance holds one outbound socket, the 28 inputs, a version and a count of datagrams sent. Exiting initialisation opens the link and each fmi2DoStep encodes and sends. Nothing in the instance reads from the network, so the reverse path the controls block gives Simulink users is missing. I want the FMU to match that block. It should listen for version 27 controls datagrams and, at each step, take whatever has queued since the last step. That keeps the step cadence driving everything and needs no thread.

The outputs should follow the block's port order: 9 flight controls, then throttle, mixture and propeller for each engine, then the gear group. That is 25 Reals at value references 400 upward, with the age in the next slot. I'll compute the count from the ctrls27 constants and add a static_assert that it equals 25, so it can't drift from the model description. ControlsPort takes the next free integer parameter reference, 102. ControlsHost takes the next string reference, 301. The taken and refused counters follow the sent counter at 201 and 202. Rather than write a second receiver, I'll reuse the controls block's receiver struct, orvalink::controls::Receiver, as a member of the instance. Then the decoding and refusal rules stay in one place.

The port is off by default, and the host defaults to the same default host as the send link. When off, no socket is bound, the controls read as zeros and the age reads -1, because there is no "last received" yet. setDefaults has to reset all of this, including marking the receiver's socket as noSocket. closeSocket must close the controls socket too, so terminate and free release the port. Initialisation needs to check the port range and refuse anything outside 1 to 65535 by name. A failed bind, and in particular a port already taken, needs to come back as fmi2Error with a log line that names the host and port.

For edge cases, a datagram of the wrong size must be counted as refused and must not disturb the outputs. A second instance asking for the same port must fail cleanly and leave the first one untouched. The age must be small right after a fresh datagram, and it should be measured at the step, not at the read.

The tests should open with an instance that has the feature off. Its port reads 0 and its host reads the default. After a step the 25 outputs are zero, the age is -1 and nothing is taken. Then I'll probe for a free port by binding to port 0 and reading localPort back, and configure an instance to listen there. A connected socket sends it a 100-byte junk packet and then one properly encoded ctrls27 packet with a non-zero value in every slot. The test steps until one datagram is taken, with a bound on how long it waits.

Once the datagram is in, the assertions are one taken, one refused, the outputs equal to the sent values group by group in port order, and an age at or above 0 and below 5. After that, a second instance on the same port should fail with the "port is taken by another program" message. Port 65536 should fail with the "ControlsPort must be 0 (off) or a whole number from 1 to 65535" message. Last, after fmi2Terminate on the listening instance, binding that port again should succeed.